The agent planner can aim two agents' configuration at one file, for example OpenCode's configured path pointing at Claude Code's settings or at Codex's auth.json, and nothing catches it. The same file can also be spelled differently: with "..", with doubled separators, or on Windows in other case or with trailing dots and spaces. The path library needs a lexical way to decide whether two path texts name one file, following each platform's rules, so that such plans can be refused before anything is written.

The path library already has Clean, which drops "..", "." and repeated separators, and Rel, which compares elements case-insensitively on Windows. Neither answers "are these one file". A plain comparison of cleaned text is right for POSIX, since "/h/a.json" and "/h/A.json" are different files there, and so are "a.json" and "a.json.". Win32 is different. It ignores case, and it drops the dots and spaces at the end of the last element, so "auth.json. . " opens auth.json. I am adding SamePath(a, b, flavor). It cleans both texts, compares them exactly for POSIX, and for Windows first trims trailing dots and spaces from the last element and then compares with SameWord.

The trim needs care. Only the last element loses its trailing dots and spaces, so "C:\u.\a" must stay different from "C:\u\a". An element that is "." or "..", or that is made only of dots and spaces, stays as it is. Otherwise it would trim down to nothing and match its parent. Different drives must not match, and UNC host and share names compare without regard to case. The header also gets the per-flavor inline wrapper next to Rel. The test checks each case in both argument orders, because the result has to be symmetric.